A calibration comment does not come back the way the operator typed it. After saving and continuing, or when reviewing a stored calibration, empty lines vanish and later lines move up. Runs of spaces inside a line collapse to one. Lines left over from an earlier comment can survive. A long list spills into an eleventh line, and the text shown on the pages ends with a stray line break. The comment should return line for line as typed, with at most ten lines and anything beyond the tenth kept on the tenth line. No old line should remain, and the shown text should have no trailing break.

Today the comment is rebuilt from the stored list in a lossy way. The center configuration reading turns each item into a line but makes runs of blanks single, so " third   one" comes back as " third one". It also allows an eleventh line, so in the over-long list the eleventh line holds "k". In the review path an empty item leaves its line alone, which is why line 2 still reads "kept" from before. The shown text is each line followed by "\r\n", so it ends with a break. Saving and restoring also packs the lines together: a comment with an empty second line comes back with "Wind; light" as line 1 rather than line 2. The results page has its own SplitComment. It cuts on '\n' up to ten times and puts the remainder in the next entry, which can be index 10. Any '\r' before a '\n' probably stays on the end of its line. None of these paths agree with one another.

My approach is to let one routine own how typed text becomes the comment's lines: TakeCommentText in a small CommentLines header. SplitComment becomes a call to it, and the save, restore and review readings go through the same rules. I could patch each reader in place, since each has its own small bug, but that would leave three copies of the line rules to drift apart again. A shared routine also gives the tests one definition of "as typed" to check against.

The rules I want are these. There are CalibLimits::CommentLines lines, ten, and entry 10 is always cleared. Items past the tenth stay on the tenth line, joined with commas, giving "j,k,l,m". Blanks inside a line are kept as they are, and empty lines keep their place. Every line is overwritten, so nothing survives from an earlier comment. The shown text is the lines joined by "\r\n" with no trailing break, so "Calibration at Nordwick\r\n\r\nWind; light" carries its empty middle line. Commas still split lines when the center configuration's notes are read, and a comma typed inside a line is written as ";". The review reading should use the typed lines when the stored notes agree with the comment's items. Without notes that agree, the items are taken as lines in their order.

The edge cases are a blank before the first line, an empty line in the middle, trailing empty lines (which should not add a trailing break to the shown text), more than ten lines, and inner runs of spaces. I also have to make sure every one of the eleven entries is reset before the new comment goes in, because the old review code relied on untouched lines.

Several tests need updating. In the center configuration tests, line 3 keeps its three spaces, line 9 holds "j,k,l,m" and line 10 is empty, and the review leaves line 2 empty with text "Dry day\r\nwind light". The interim-cal expectations move "Wind; light" to line 2 and the comment text loses its trailing break, both in the restore-order page log and in the reading cases. The restore test should compare every line up to CommentLines, not just the first two. The setup page test also needs a case where a comment typed on the page survives a new run of the program, so a small helper for that new run will save repetition.

The main new test is parameterized over a shared table of typed comments, each with its name, typed text, expected lines and expected shown text. For each one it stores the comment with TakeCommentText and writes it with InterimCalText. It seeds all eleven lines with "old", then reads the file through the center configuration and checks every line plus the empty eleventh. It seeds again and checks that ReadReviewSetupKeys returns the shown text and the same lines. That pins down that both readings restore exactly what was typed and that no stale line survives.